The harmonic events window, the FFT window and the live FFT / event record readers are still empty placeholders. Opening them does nothing useful, and the forms registry has no entry for a harmonic events form. Users need working harmonic event and FFT views that read real data from the device.

Right now this stub file gives empty bodies for LeggoDev_HarEve, LeggoDev_EventRecord and LeggoDev_LiveFFT. Create_frmFFT just returns nullptr, so the "frmFFT" factory entry builds no window. The matching header declares all four. I'm implementing them for real in the datalog area, probably in HarmonicEvents and in frmFFT/frmHarEve sources. The stubs therefore have to go, both the definitions here and the declarations in the stubs header. If either stays, the build gets duplicate symbols or conflicting declarations. The other stubs stay as they are.

The form registry then needs the new datalog headers included. It keeps its "frmFFT" mapping to Create_frmFFT, which now resolves to the real factory, and it gains a "frmHarEve" entry. I still need to check every caller of LeggoDev_EventRecord against the new signature, which takes an int16_t& slot, an int16_t panel and a window name. A test should check that the factories for "frmFFT" and "frmHarEve" return non-null widgets, and that the project links with no leftover stub symbols.